Conversions can still be wasted or do harm near their end. A naming template or destination folder that yields a file name or path the system refuses is only caught when the write fails, after the picture has already been decoded and encoded. Once the user chooses to quit, a file that is mid-way can still be written to disk. The memory reserved for a file ignores what some decoders hold while decoding. Warnings raised while editing EXIF can be lost. An over-long name or path should fail the file early with the system's own message, and nothing should be written after quitting.

Today `reserve_output` expands the naming template into a plain string, joins it onto the destination folder and hands the result to `reserve_output_path`. Nothing checks the length. A template like thousands of repeated `{name}` fields, or a folder already thousands of bytes deep, only fails at `write_atomically`, after the encode has run. The name expansion is being reworked so it can report that a name is longer than allowed, so `file_name` becomes a result that may carry an error. I fail with that error right after the destination folder is resolved and created. Then I compare the joined candidate's native size against `PATH_MAX` and return `ConvertError::io(ENAMETOOLONG)` when it is at or above it. Using the system's own errno keeps the message the same one the write would have given.

The order matters. A blank destination folder should still be reported first, even when the template is also too long. So the name check goes after `resolve_destination_dir` and the `create_directories` step, not before. A test should show five things. A huge template fails with the ENAMETOOLONG text. A normal `{name}{seq}` on the same 200-byte name succeeds. A deep folder fails too. The blank folder message wins over the long name. At the end only the source and the one good output exist.

For quitting, `write_file` is the last point before bytes reach disk. I take a pass from `context.outputs->enter()` when a gate is present and return `Cancelled` if it is refused. The pass has to live across `write_atomically`, so it is declared in the enclosing scope. Then a close that waits on the gate cannot slip in mid-write. The test should cover two cases. In one the gate closes before the run starts. In the other it closes from the conflict `ask` callback, after the name is taken. In both neither the output nor a temporary file may appear, and an existing `g.jpg` keeps its old content.

`edit_exif` now reports its own warnings into the caller's vector. So `encode_file` can no longer assign `metadata_carry_warnings` over `*warnings`, because that would throw away what `edit_exif` just added. I append instead. The encode tools test needs the same treatment.

Finally, `memory_to_reserve` for the decoded path counts the decoded pixels, doubled for a quarter turn, but not the decoder's own working memory. Some decoders hold far more than a row while decoding. So I add `decoding_memory(source, plan.kind)` to that first argument of `planned_memory`. How `decoding_memory` sizes each kind is worth a look so reservation does not balloon for formats that stream.